Today the main window has no way to set the axes of a Table or Graph window, and no way to write that window's results out to a file. Changing options only refills the window. Users need to set the x range and the z values, run the range, and then export. A Table should export as comma-separated values or text. A Graph should export as a picture, a drawing or a PDF page. The File menu's export item should do this for the active window.

At the moment MainWindow builds a single RangeWindow type for both Table and Graph. It gives every child the same height. In ApplyOptions it calls Fill on any active window, and then Calculate only on a CalcWindow. The header declares the OptionsDialog but has nothing for axis parameters. The File menu has no export action either, so a range window cannot be given its x and z settings from the main window or saved in a useful format.

I plan to give MainWindow its own AxisParameterDialog, stored in axisDialog_ and exposed through axisDialog(), alongside the existing optionsDialog_. I'll create it once and keep it hidden, as the options dialog already is, rather than building one for each window. Its target window comes from a lambda that looks up the active RangeWindow. A ShowAxisDialog slot opens it. ApplyOptions then fills and calculates only CalcWindow; for a range window it shows the axis dialog instead. While a range is running, the dialog's runningChanged signal disables the MDI area and the options dialog, so that no other window can take over the session. A private RangeCalculated(RangeWindow*) slot handles the dialog's calculated signal.

ExportActiveWindow is the handler for File item 6. It stores the window settings first and then picks a format from the kind of window. A Table is written as CSV or text. A Graph goes to graph export, which chooses PNG, SVG or PDF from the extension and reports an error message on failure. Outside the header, NewWindow has to create a TableWindow or GraphWindow, give range windows a taller height, and hide the axis dialog. Tests should check that the right type is created for each kind, that the axis dialog is hidden for a new window, that options refresh opens the axis dialog for range windows, and that export picks the format from the window kind and the extension.